At startup the program builds the whole main window: four pages of widgets, with their fonts and texts laid out. This happens even though most of the time it only sits in the notification area, metering the connection, and the window is never opened. That costs startup time and memory for nothing. The window should only be built the first time the user opens a page from the tray icon or its menu. When it appears, it must show the settings currently in use, with the right lock and unsaved-change state.

Today MenuIcone holds a Horavox& and calls m_f.AffichePage(i) from two places: when one of the four page entries is chosen in Choisit, and on the fallback branch of DoubleClic. Because the menu needs a live window reference at construction, Programme has to build Horavox before the menu. So the window exists from startup. I could make the menu ask Programme for Fenetre() each time, but that would tie the menu to Programme instead of to Horavox. All the menu really needs is "show page i". So I give it a std::function<void(int)> callback, AffichagePage, and drop the Horavox include and forward declaration. Programme passes a lambda that goes through its own AffichePage. That function builds the window on first use and then shows the page. The tests, which already own a Horavox, pass a lambda that calls f.AffichePage directly.

The catch is the state the window used to own. The modified flag, the loaded settings, the holiday year, the page lock during a connection and the icon all have to live in Programme while no window exists, and be pushed into the window when it is made. Callers that read Fenetre().Modifie() at startup need to switch to a getter that does not create the window. A test should check that after startup no window exists. It should then check that the first page request made mid-connection produces a window with the current options, the pages locked, and nothing marked as modified.